While the program appends text to the box, every new line below the visible area still goes into the view, so a character costs more near the end of a long text than at its start. Lines below the box should be left out of the view too, as the part of a line past the right edge already is. The vertical scroll bar must still cover the whole text, at most one frame later.

Today growBy inserts a block into the view for every paragraph end, so the document holds every line even when it sits below the box. Only the horizontal extent is trimmed, and fitHorizontalScrollBar widens that scroll bar from widest_, on a one-frame timer, on documentSizeChanged while growing_ holds, or when fillView fills the view. I want to insert a block only while line_ is below visibleLines_. Past that, the view stops growing, so Qt's vertical maximum goes stale. A general fitScrollBars then sets the vertical maximum to line_ + 1 minus the page step, but only when not whole_, when line_ has reached visibleLines_, and only upward. A line separator past the visible lines has to arm the same shared timer. Reusing that timer keeps the cost to one update per frame rather than one per line.

For the test, I add an "a frame later" row to the tall case in runShowsTheResultAtEveryStep. It uses QTRY_COMPARE to check that the box's vertical maximum eventually equals that of a fresh box given the whole text. That pins down the promise that the scroll bars follow the whole text, just not immediately.